Repainting the scope is too costly per frame: the background grid is rebuilt on every paint, and stretching the bitmap onto the screen image is slow. Each frame should be cheaper while the picture stays pixel-for-pixel the same, and the stretch step should be testable on its own.

Each paint currently runs DrawGrid, DrawTrace and then the private StretchToScreen, which copies FBitmap into FScreen. The grid's row content probably gets rebuilt every frame, yet the bitmap rows before the trace come in only two kinds: plain background with the column lines, and a full row line. I will build those two rows once, in FBackRow and FGridRow, and copy whole rows from them. They must be rebuilt whenever the size or FGridColor/FBackColor changes, so the resize and colour setters still need a look.

For the stretch, I am replacing the member with a static StretchCopy(Bitmap, Screen) that copies rows Band through H-Band-1 onto every Screen row by nearest neighbour. It requires the same size, 32 bits per pixel and H > 2 * Band. Making it static and public lets a test feed it a synthetic bitmap with a distinct value per row. The test should check that the first screen row comes from row Band, the last from H-Band-1, that no band row leaks through, and that every row is a verbatim copy of one source row.